Undo and Redo in the 3D graph and rule editors are always enabled, in the tool bar and the menu, even when there is nothing to undo or redo. Editing a vertex's attributes or label cannot be undone, and after an undo the handles may be left away from the vertex they belong to. A failed save says only that the file could not be written, with no reason. Undo and Redo should be enabled exactly when they can act, attribute edits on the selected vertex should be undoable, and a failed save should say why, such as "No space left on device".

Right now the graph editor's menu handler calls m_view->getHistory()->undo() or redo() directly, and the rule editor does the same after checking that a side is active. Nothing afterwards repositions the navigator's handles, and nothing updates the enabled state of the tools or the menu items. Attribute editing in the graph editor calls dialog.applyTo(element) and then m_view->update(element), so the history never sees the change. The save helper knows only whether write(path) returned true, so all it can show is "Could not write the file '<path>'!!!".

These editors share a support header that already holds the copy, representation and delete commands. I will put the shared undo code there too, so the two frames cannot drift apart. undoOnView handles a null view, runs undo or redo, and then snaps the handles. showUndoState enables EditorTool::Undo and EditorTool::Redo from canUndo and canRedo. Mouse events also reach it, so it changes a menu item only when that item's state actually differs. Rather than calling it after every command branch, I will add a small scope guard, UndoStateFollows, that calls it in its destructor. The guard takes a function that returns the view, not the view itself, because in the rule editor a command can change which side is active. The state has to reflect the view that is current when the scope ends, not the one from when it began. Both frames also call showUndoState once at construction, so the tools start out disabled.

For attributes, applyAttributes records a snapshot only when the element is the currently selected vertex, using the attribute and label parts. An edge, or a vertex that is not selected, is applied and updated but not recorded. This is probably because the navigator's recording works on the selected vertex. The rule editor needs an escape hatch: when the apply step binds a rule variable anew, the snapshot cannot restore that, so a false from undoable() clears the history. Clearing is better than keeping a step that would undo the change only partly. For the same reason, a layout plug-in run in the graph editor must clear the history, because it may move any vertex. The representation change should also be recorded, before and after, with the colour and representation parts.

For saving, the writers are expected to leave the cause in errno, or 0 when they have already explained it on the console. The helper then shows either the system's reason or, for a target that is not a regular file, "Is a directory" or "Not a regular file". When there is no reason at all, it points the user to the console instead.

Tests should check the following. Both tools start disabled. After an attribute edit on the selected vertex, Undo becomes enabled, and after undoing it Redo becomes enabled. Editing an edge leaves the history unchanged, and a false from undoable() clears it. undoOnView with a null view does nothing. Each of the save failure messages appears for its case.